In the grids, some cells carry their meaning only by position or colour, such as a blank participation mark or a "-" status. Some column headers can also be empty. A screen reader reads these as nothing or as a bare dash. Screen reader users should hear words instead, while sighted users keep seeing the grid exactly as it is now.

Today DatasetTableModel::data answers DisplayRole with the field's display text and gives BackgroundRole and alignment from the column. headerData answers DisplayRole with the column title and TextAlignmentRole with centred alignment. Nothing answers Qt::AccessibleTextRole, so assistive tech falls back to the shown text. For the lots grid that means silence for a blank participation mark and "-" for a withdrawn lot, and an empty title says nothing at all. I will give each GridColumn a readAs map from shown text to spoken text, plus an untitled string. AccessibleTextRole in data looks up the display text in readAs and falls back to the text itself. A per-column map keeps this declarative and avoids tangling accessibility into displayText. For headers, AccessibleTextRole returns the title, or untitled when the title is empty.

setColumnTitle takes an optional untitled argument, defaulting to empty, so existing callers still compile. The lots page then has to fill in readAs and untitled for its columns. A test should check that DisplayRole stays unchanged while AccessibleTextRole reads "Не" and "Без участие", and that it switches to "Да" after participation is restored. An unmapped cell such as "4" should read as shown.